The titler's main window has several rough edges. Message boxes at startup, such as the settings-file warning and the question about choosing a port, pop up before the window itself and appear on their own. Right-clicking a text field gives only the system's edit menu, without the field's own actions. Enter in a field acts through the default button instead of moving on. Enter on the track list does not edit the current row. The window cannot be resized usefully. Nothing shows which port or simulator is in use. Each of these should behave as users expect.

Today TitlerWindow::OnInitDialog builds the system menu from a fixed MenuLayout, kMenuLayout. Per its comment, the edit fields keep the system's own context menu for undo and paste, so the window's context menu carries every field's actions, sorted by field. Marks on the fields are drawn by handling WM_CTLCOLOREDIT and asking m_marks to colour the DC. On the logic side, OnInitDialog shows the settings warning and asks about the port right away. That happens while the dialog is still being created, so the boxes come up with no window behind them. The IDOK case notes that Enter through the default button ends up asking to exit.

For the startup boxes, I want to defer them until the window is on screen. Posting a private message, WM_APP + 1, from the end of OnInitDialog does this: it is handled only after the dialog has been shown and the message loop runs. The handler calls m_logic.OnWindowShown. The logic keeps the warning and a started-without-port flag, and guards with m_shown so a second post does nothing. I prefer this to a timer or to WM_SHOWWINDOW. A posted message has no delay to tune, and it arrives after the dialog becomes visible.

For per-field menus and keys, I'll subclass the three text fields and the track list through the shared control-hook helper, the same one the track-edit dialog now uses. Each field's menu comes from m_logic.FieldMenu(field), which presumably puts the edit commands first and then that field's actions. Key presses go to m_logic.OnKey with Enter or Edit and a KeyPlace. The logic then decides that Enter in a field moves on, through the new FocusNextControl, which sends WM_NEXTDLGCTL. Enter or F2 on the list edits the row from CurrentTrack, the focused list item. Since the fields now carry their own menus, MenuLayout goes away, and SystemMenu and WindowMenu take no arguments. The WM_CTLCOLOREDIT handling goes too, because m_marks.Attach now receives the field handles directly. I should check that the mark helper really draws edit fields without that message.

For resizing, I record the template's window size for WM_GETMINMAXINFO, the client size, the list rectangle, and the tops of the button row and the link line. On WM_SIZE (except when minimised), LayOut grows the list by the full width and height gained. It moves the four buttons down keeping their current left positions, and stretches and moves the link line. It uses deferred positioning and then invalidates. LayOut returns early if the template client size is still zero, since WM_SIZE can arrive before OnInitDialog has measured anything. The WM_SIZE case returns false so the default handling still runs. The dialog template probably needs a resizable frame and the new IDC_LINK static, which I still need to check. SetLinkText fills that static with the port, or with the simulator and its delay.

The edge cases are these. A window made smaller than the template must not go below it, and the minimum track size handles that. The posted message must not re-ask after a later dialog, and m_shown guards that. Because Enter in a field no longer presses the default button, the IDOK comment should say only 終了.

Tests should pin down several things. No box may appear before the window is shown, and then the port question appears once. The link line names COM9 or the simulator with the default delay. Enter in the title field moves focus to the yomi field. Enter and F2 on a focused list row open the edit dialog for that row's number. Growing the window widens the list.